The argument reader's accessors (the raw lookup, the boolean, text and optional port readers, and the byte reader) each repeat the same boilerplate. They fetch an intermediate result, check it, re-wrap the error into a new failure, then dereference and carry on. The rest of the codebase is moving to chaining these decoded results, so this file reads as an outlier and is harder to scan. The accessors should read as one composed step each. Every refusal message and every value they return today must stay exactly as it is, since commands surface those messages to users.

Right now `lookup` calls `arguments(key)`, returns `Failure{read.error()}` if it failed, and otherwise returns `(*read)->value.find(key)`. The `boolean`, `text`, `optional_port` and `bytes` readers all follow that same early-return shape. First comes a call to `required`, `lookup` or `arguments`. Then a manual unwrap into a local pointer, then the type checks that call `refuse` or `missing`. The early exits add noise and do not help. Other call sites around the project are switching to `transform`, `and_then` and `transform_error` on these result types, so these accessors are the natural next thing to bring into line.

The fix is mechanical. `lookup` only maps a success value to another value that cannot fail, so it becomes `arguments(key).transform(...)`. The typed readers do validation that can refuse, so each gets an `and_then` with a lambda that takes the unwrapped pointer. The lambdas need an explicit return type: `Decoded<bool>`, `Decoded<std::string>`, the optional-port type, and the byte vector type. Their branches return two different things. One is a `refuse(...)` or `missing(...)` result, which is probably a failure wrapper that converts into `Decoded<T>`. The other is a plain value. Without a declared return type, deduction would fail or pick the wrong type. For `optional_port` and `bytes` I'll add local aliases (`Port`, `Bytes`) so the signatures stay readable. I'm not using `or_else`, and I'm not restructuring around a different combinator. The failure paths pass the upstream error through unchanged, and that is exactly what `and_then` already does.

Edge cases need care. In `optional_port`, a missing key comes back as a null pointer from `lookup`, and an explicit JSON null must still produce an empty optional rather than a refusal. The non-integer check has to come before the range check, and the range check keeps its 65535 bound and the "u16" wording. In `bytes`, the member is held by non-const reference so that the vector can be moved out of the variant. Inside the lambda, `read` is an `ArgumentBody*`, so taking the reference through it keeps that move valid.

The lambdas capture by reference. They run synchronously inside `and_then`, so capturing `key` and `this` (for `byte_key_`) is fine. `bytes` is non-const, and it calls `arguments(byte_key_)`, presumably returning a mutable body pointer. That doesn't change.

Nothing else has to change for this file. Callers still get the same `Decoded<...>` types. Some callers elsewhere are being moved over to reading through combinators as well. One example is the raw TCP print command, which now reads its arguments in a single `read(...)` call. But those changes stand on their own, and I should check that they still build against these signatures. The `required` accessor stays as it is.

Tests should pin down behaviour, not shape. Missing arguments propagate the same refusal from `arguments`. A non-boolean `ready` produces the "a boolean" refusal, and a non-string `host` the "a string" one. For `port`, absent and null both give an empty optional, a string is refused as "u16", and 65535 passes while anything above is refused. For `bytes`, these cases each need coverage: absent, a non-array value, an array with a bad element, and a valid array. The valid array must come back with its contents intact after the move.